The shell-script action's default title, "Run Script", appears in English even when the interface runs in another language. That happens because the string is never picked up for translation. It should go into the translation catalogue like other user-visible action titles and descriptions, so localized builds show it translated.

Right now OVShellScriptAction declares its kKind traits with defaultTitle set to a plain "Run Script" literal. The string extractor only collects strings that are marked, so this title never gets into the catalogue, and translators never see it. The header can't call the runtime translation function here, because kKind is a constexpr initializer and has to stay a compile-time constant. So I'll use the no-op marker N_ from platform/Translation.h. It leaves the value unchanged and only tags it for extraction, and the lookup happens later where the text is displayed. The sibling kinds like OVSecureRemoveAction and OVSendViaEmailAction are getting the same treatment, and OVMoveToActionModule wraps a kKind.description in _() at display time.

I still need to check that whatever reads defaultTitle actually passes it through _() before showing it. If it doesn't, marking it has no visible effect. I also need to check that the marker macro works in a constexpr designated initializer. A test should confirm the constant still equals "Run Script" and that the string lands in the extracted template.